The test host has no way to make a write open of one particular object fail, the way it does when another application holds that object. The only failure a test can stage today is a locked layer. Tests should be able to have the host refuse write opens and upgradeOpen of a given object with a chosen status, while read opens and other objects work as usual, until reset(). Without this, code that checks whether a whole set of objects can be written before it changes any of them cannot be tested against that failure.

In the host stub, acdbOpenAcDbObject with kForWrite refuses for a few reasons only: existing readers, writeRefused (a lock violation), and onLockedLayer. AcDbObject::upgradeOpen repeats the same checks. So the only statuses a test can make appear are the ones the stub reaches from its own state. Getting eWasOpenForWrite or an arbitrary error for one object means leaving another open handle lying around, and that would trip checkClean. There is already a test hook, refusedTextChanges, which maps ObjectStub pointers to a status. I'll copy its shape: a refusedWriteOpens map in hostsdk, declared next to it in the header, with refuseWriteOpens in the testing API and clearing in reset().

Inside the stub, a small refusedWriteOpen helper looks up the stub and returns eOk when the object isn't in the map. I call it in both the open-for-write path and upgradeOpen, after the existing checks and before writer is set. That way real causes such as a locked layer still take priority, and a refused open never leaves the object marked as open. Read opens don't touch the map, so they succeed, and upgradeOpen from a read fails with the staged status. Keying on the stub pointer, the same as for text changes, is fine for the lifetime of a test.

A test should pin down that a write open returns the staged status, a read open of the same object still succeeds, upgradeOpen from that read fails with the status, another object opens for write normally, and checkClean stays empty afterwards.